A BACnet tool on this host that listens on the port's broadcast address, such as bacnet who-is, only works if it starts after the controller. Started first, it makes the controller fail to bind. Either order should work, while a second controller on the port is still refused.

Today bip_init binds its INADDR_ANY socket before setting SO_REUSEADDR. The point is that a port someone else holds fails with EADDRINUSE instead of being shared. The side effect is that a broadcast-only listener already bound on the port also blocks the controller. SO_REUSEADDR only helps once both sockets carry it, so only a tool started after the controller gets in. The fix I intend is to set SO_REUSEADDR before the bind. Before that, bip_init binds a probe without the option on the interface address, or loopback when BIP_Address is 0. The probe fails against any socket that would take unicasts, but a socket bound only to the broadcast address does not stop it.

The test in this file has to pin down both orders. It binds a broadcast listener on 127.255.255.255 before udp_manager_init, which must still succeed, and binds another one afterwards. It closes both, and only the one that is valid in the second case. The rest of the test still checks that broadcasts reach the link. The existing test for a port held by another socket keeps guarding the refusal.